The file writer's tests show that whole-file writes replace their target and that the folder steps answer what the system says. They do not show what happens when the disk refuses a particular step. The only proof that names reach the disk is the loop-device test, and that test needs root. Removing a file or a whole folder is not covered at all.

What is wanted is a set of tests that run without root and force each step to fail the way a full, read-only or failing disk would. For each failure they should show what is answered and what is left on disk. They should also show that a retry after a failed folder sync finishes the job. This matters because someone's file must never be lost, half-written or reported as done when it is not.

Today these tests write real files into a temporary folder. They check that a whole-file write replaces its target and that a write failing part way leaves the old content. The only disk fault they reach is a folder that cannot be synced, such as `/proc/self`, and that case is answered as success. Real failures such as ENOSPC, EDQUOT, EIO and EROFS only appear in the loop-device test of the program's commands. That test needs root, so in most runs nobody checks which code reaches the caller or what is left on disk after each of them.

The cause is plain: the tests have no way to make the system refuse one chosen step. So I need a disk that fails on request, with one switch per step the writer takes: create, write, sync, rename, folder sync and delete. Each switch should take an errno, an optional name to match, and optionally a count, so it can fail only once. It should also count how often each step ran on a given path and be able to heal. Other test files will want the same thing: the durability test needs a fallback when there is no loop device, and the erase test needs a refused delete. So it probably belongs in a shared header under the common code rather than inside this test. I prefer this to building more loop-device cases, because those cannot run without root, and this is exactly the gap.

For whole-file writes I will drive a table through `escribir_entero`. ENOSPC on create, and ENOSPC or EDQUOT on write, should answer `disco_lleno`. EIO on the file sync should answer `disco_con_fallas`, and EROFS on rename should answer `disco_solo_lectura`. In all of these the old content stays and no temporary file is left in the folder. The subtle case is a failure of the folder sync after the rename. There the new bytes are already in place, but the write must still be answered as `disco_con_fallas`, because a power cut could still lose the new name. The table records that difference as whether the file was replaced.

Removal needs its own checks. Removing a folder must take everything inside it. A symlink inside must go without the file it points to being touched. A folder that is already gone, or was never there, counts as removed. Given a path with a trailing separator, it must still remove the folder itself. For retries, a delete whose folder sync fails once is answered as failed, even though the name is already gone. When it is asked again, it must sync the folder a second time, so the sync counter for that folder should read 2. A folder removal where one file inside is refused with EROFS must answer `disco_solo_lectura` and leave only that file. Once the disk heals, a second try removes everything.

Creating folders is the last case. A folder made on the way to a file has to be synced into the folder above it. If that sync is refused, the call is answered as `disco_con_fallas`, but the folder is still made, and asking again succeeds. If the create itself is refused with EROFS, the answer is `disco_solo_lectura`.

If any of these expectations fail against the current writer, the writer itself needs work. Most likely that means syncing the parent on a delete even when the name is already gone, and mapping errno to the three disk codes. I will also update the file's header comment so it lists removal among the folder steps and says that a disk refusing each step in turn is now exercised here.